The node-kind constants (NODE_ELEMENT, NODE_TEXT) sit at global scope, where their generic names can clash with other headers' names. Callers should name them through the node class as CXmlNode::NODE_ELEMENT and CXmlNode::NODE_TEXT. Every user, including the round-trip test, must build against that spelling.

This round-trip test walks the children of the features container. It collects the name attribute of each element child, then finds the "Park" item and sets its enabled attribute to "0" before it compares the output with the expected rewrite of features.xml. Both loops skip text nodes by checking m_type against the bare NODE_ELEMENT. Once the kind enumeration lives inside CXmlNode, that unqualified name no longer resolves here, so the test will not compile.

I could keep a global alias or a using-declaration so old spellings still work. That would leave the generic name in global scope, which is the thing I want to remove, so I qualify each use instead. The same edit is needed in the tree tests, the link-item check and CCheckListPage's load and save paths. Any other caller still needs a search. Behaviour should not change, so this test should still expect the same names in the same order and a rewrite that differs only in Park's value.